The sprite generator's UI sources each carry their own copy of the same small helpers. Every file defines its own way to wrap a picture as a "<name>.png" sprite, its own one-colour strip maker (called Fill in one file and Line in another), and its own copy of the UI colour constants. Inside the drawing code, the disc and ring routines repeat the same pixel-box loop. Please bring these together so each file uses one shared version. Nothing about the generated sprites should change. The aim is that adding a new UI sheet stops meaning more copying, and the copies stop drifting apart.

Right now the pixel art code can draw dots, fills, frames, bevels, lines, discs and rings, but it has nothing that turns a whole picture into a sprite. The UI generator files fill that gap one by one. Each has its own anonymous-namespace Named that returns {name + ".png", art.Image()}. One has a Fill(w, h, colour) that makes a single-colour PixelArt, and another has Line(width, height, colour) doing the same thing. The colour constants are also repeated, so kPanel, kFrame, kTealLight and the rest have to be kept in step by hand.

The natural home for the picture-level helpers is next to PixelArt. I'll declare Solid(width, height, colour) and Named(name, art) as free functions in the spritegen namespace after the class. The header then needs string and the sprite package writer's NamedImage. I'm not making them PixelArt members: Solid builds a picture rather than changing one, and Named is about packaging, not drawing. I'm also not reusing the name Fill, because that would clash with the PixelArt::Fill member and read ambiguously at call sites. Solid says what the result is. Its body stays exactly as before: construct the picture, then Fill(0, 0, width, height, colour). Because it still blends over a fresh, presumably transparent image, colours with partial alpha such as Hex(0xFFFFFF, 40) should come out as before. That is worth confirming against how Dot blends onto an empty pixel.

Disc and Ring share identical bounds: floor and ceil of the centre plus or minus the radius, with each pixel sampled at its centre, x + 0.5 − cx. I'll pull that into a file-local template, ForEachAround, which hands the visit callback x, y and the squared distance. Disc keeps its test of distance <= radius * radius. Ring keeps distance <= radius * radius && distance > inner * inner, with inner clamped at zero. Using a template instead of std::function keeps the lambda inlined in this hot per-pixel loop. The parameter is called distance, but it holds the squared value, so the comparisons must stay against squared radii.

The callers need a follow-up sweep. Each UI file drops its local Named, the first one's Fill and the second one's Line, replacing them with Solid. If a local Named stayed in an anonymous namespace, calls would become ambiguous, so every copy has to go. The shared colours move to a palette header under a ui_style namespace, and the files that use it gain a using-directive. I still need to check any other spritegen file that defines Named or Fill locally.

A test should check that Solid returns an image of the requested size with every pixel set to the given colour, including one with partial alpha. It should check that Named appends ".png" and carries the image through unchanged. For Disc and Ring, comparing a few fixed radii and fractional centres against their previous output, pixel for pixel, would confirm the refactor draws the same circles, including a ring whose width is at least its radius.